The dev server can slow reply bodies with the `rate` fault switch, but that limit applies to each reply separately. Two downloads running at once each get the full rate, so the server cannot imitate a single slow connection that all transfers share. When a client fetches several package files in parallel, it ends up seeing far more bandwidth than a real constrained link would give it. We want a `linkrate` switch that sets a total bytes-per-second budget, shared by every package file body going out at the same time. A value of 0 means no such limit.

Today `ReplySender::Send` paces each body on its own. When `pace.rate` is positive, it caps each piece at `rate / 20`, with a floor of 1 byte. After writing a piece it waits `got * 1000000 / rate` microseconds through `stop_->Wait`. Nothing is shared between calls, so concurrent replies don't slow each other down. The sender is used from the worker threads, and its only state is `stop_`.

To make replies share a link, I need state shared across threads that hands out link time piece by piece. I'll add a small `LinkSchedule` holding a mutex and a `free_` time point. `Reserve(bytes, rate)` sets `free_` to whichever is later, `free_` or now, plus that piece's share, and returns it. Each piece then waits until its reserved end. I considered a token bucket or a counter of active transfers that divides the rate. A running "link is busy until" time is simpler, and it interleaves pieces fairly by arrival order. `ReplySender` keeps a `shared_ptr` to the schedule so its copy semantics survive. The constructor moves out of the header, because `LinkSchedule` is only forward-declared there.

Both limits can apply together. The piece size is capped by whichever of `rate` and `link` is set. The wait target is the later of the per-reply deadline and the link reservation, and I only wait if it is still in the future. If `link` is 0, the per-reply behaviour should match the old code, apart from measuring from `now` before the wait. The idle `free_` starts at the epoch, and taking the max with `now` stops it from granting banked credit after a quiet period. I still return false on stop or on a failed write, as before.

Around this, `BodyPace` gets a `link` field, `DevServerFaults` gets `link_rate`, the fault switch table gets `linkrate`, and `PackageRoute::Serve` passes the value through. A test should fetch one 40000-byte package file twice at once with `linkrate=100000` and check that both bodies arrive intact. Each alone would take about 0.4 s, while sharing the link takes about 0.75 s, so the test should require at least 600 ms. It should then confirm that `linkrate=0` is rejected.